The menu bar's primary-action header still talks about "the coordinator", but the menu bar now follows the workday's session, capture and review library instead of one app coordinator. The comments should describe what the menu bar actually depends on, so readers aren't sent looking for an object it no longer follows.

MenuBarController::install now takes a WorkdaySession, a CaptureController and a ReviewLibrary instead of an AppCoordinator, and its comments already say "workday". The MenuBarPrimaryAction header still says "the coordinator". That shows up in the `nothing` kind, in the note that the coordinator's own operations refuse what does not fit, and in the "开始复盘…" row description. The behaviour of `of` and `finishAndReviewStartsFinish` stays the same, and both still take an optional MenuBarInputs. Only the wording is stale.

I'll say "the workday is gone" for `nothing`, and "the workday is there" for the finish row. The refusal comment is really about CaptureController::start guarding itself with its own checks, so "Capture's own operations" is more accurate than "the workday's". The declarations stay as they are, and no test needs to change.